Some GIF files have stray bytes between blocks, for example another file's header pasted in between two frames. The loader rejects these files, while the readers of the first GIF version skip the stray data and show every frame. We should load such files the same way, keeping all their frames.

In TGIFImage::LoadFromDevice, the record loop calls DGifGetRecordType and fails with Gif->Error whenever it returns GIF_ERROR. A byte that is neither an image descriptor, an extension introducer nor a terminator gives D_GIF_ERR_WRONG_RECORD, so one stray byte between frames throws away the whole file. The library has consumed just that one byte when it reports this error. So the simplest fix is to continue the loop on D_GIF_ERR_WRONG_RECORD. Each further call then reads the next byte, until a real block introducer or the trailer turns up. Every other error still goes to Fail. I'd rather not resynchronise by hand, scanning ahead for a 0x2C or 0x21 myself, because that would duplicate what the library already does one byte at a time. Pending extensions are left as they are, so a graphic control block read before the junk probably still applies to the next frame.

For the test I'll use test_extents_transparency.gif. It should load as two images with Width 100. The second frame sits at Left 50, past the logical screen, and once rendered with GifFrameToBitmap it should come out cut to 100 by 100.